The April 2024 month data and the Nov 2023–Oct 2024 year data used by the export and report tests are written out in several test fixtures. These copies have different names (WriteMonth in one fixture, WriteApril in another). That lets them drift apart and makes the suites harder to read together. One shared way to write each of these datasets should be used everywhere.

Today the text-export tests call WriteMonth(), which is defined in one fixture. The month-table fixture has its own WriteApril() with the identical four Add calls and a Save. WriteYear is likewise duplicated between the export fixture and the year-table fixture, with the same channel losses key "ZtratyTRF_v" set to "2,5" and the same two records. The only difference is the name in the month pair and the comment text in the year pair. Since the data is the same, I want one definition of each, probably in a common base fixture that all these test classes already derive from. The month one should be called WriteApril, because that says which month it is and matches the month-table suite.

The local copies come out of each fixture. The text-export, sheet-export and report tests then call WriteApril() instead of WriteMonth(). No test assertion changes, and the kept files such as "mesicni.txt" stay valid because the data written is the same. I still need to check that the shared helpers are reachable from every fixture and that no other caller of WriteMonth remains. The tests themselves pin this down: they must pass unchanged.